The controller link is moving onto a thread of its own, so that a busy window never slows a transfer. The wire trace, though, is still opened and closed from the window while the link writes frames and chunks into it. Today nothing stops those calls from running at the same time. The trace has to accept calls from any thread without records getting corrupted or lost.

The WireTrace class wraps a QFile plus a start time and a failed_ flag. Right now isOpen() and fileName() read file_ directly. record() and note() check file_.isOpen() and then call write(), which checks failed_, writes and flushes. None of this is synchronized. Once the link writes from its worker thread while the window calls open() or close(), the file can close between that check and the write, or get renamed mid-record. I'm adding a mutable std::mutex, so the const accessors can lock too. Every public entry point takes it: open, close, isOpen, fileName, record and note. The isOpen() and fileName() accessors move out of the header.

write() is called with the lock already held, and I'll note that next to its declaration. The open-check moves into write(), so each record is checked under the same lock it writes under. open() can no longer call close(), since that would lock twice on a non-recursive mutex; it closes the file inline instead. In record() I compute visible(bytes) before taking the lock, which keeps the escaping work out of the critical section. The header comment should state that every call is safe from any thread. A test should open, close and reopen the trace while another thread records, then check that the file holds only whole lines.